A line that ends in CR CR LF in the file fails the "a copied line is copied whole" check. When such a line is read alone, its last CR counts as part of the line end, so the copied text differs by one byte. These lines should be accepted, not rejected as malformed.

In ReadOneLine, once a line is marked removed (it is a copied line rather than a segment), the code checks that `removed` equals `line` exactly. A line that ended in CR CR LF in the file reaches this point ending in CR LF. When the copied form was produced, that line was read on its own, and its final CR was taken again as part of the line end. So `removed` carries one CR fewer than `line`, and the equality check fires even though nothing is wrong.

I would rather adjust the expected value than loosen the check. I build a local `copied` from `line`, and when it is at least two bytes long and ends in "\r\n", I erase the CR just before the LF. Then I compare `removed` against `copied`. The length guard keeps a one-byte line out of the compare. The later parsing of the fields still uses `line` as it did before. A test should cover a copied line ending in CR CR LF and confirm that one ending in plain LF or a single CR LF still compares as before. I still need to check how `removed` itself is built, to confirm that is where the CR is dropped.